Three everyday slips in the editor cost people their work. Adding a file that is already open, even under a differently spelled path such as "./a.il" or "sub/../a.il", should bring up its existing tab, not add a second copy. Removing a file whose text is unsaved should offer Save, Discard or Cancel instead of silently dropping the edits. And after a crash, the unsaved texts of the open project, including new unnamed files, should be offered back at the next start. Nothing should be written to disk until the user saves.

The manager already handles closing with a Save/Discard/Cancel prompt in CanCloseFile, and SaveFile and SaveFileAs write single tabs. But the add-open-file path probably takes the chosen path as new, so one file can sit in two tabs whose edits overwrite each other on save. Removing a file from the project is also probably not guarded by the same question that closing is. A crash loses everything in the editor that has not been saved.

For duplicates I want FindOpenFile(path) to return the tab of a file already in the project. Comparing ExpandFileName results covers "./" and ".." spellings. For files that really exist I also try fs::equivalent, which catches links. I call it only when FNameValid is true, and I check the error code, because generated names like noname01.il have no file behind them. Entries with an empty FileName are skipped. OnAddOpenFile then only switches to the tab found.

For removal, CanRemoveFile mirrors CanCloseFile. If the file is the current tab, it first pulls the editor text in with TakeEditorText. Otherwise an edit typed only in the editor would not count as modified. It asks only when the file is modified. Yes saves, and the remove goes ahead only if the save worked. No removes the file, and Cancel keeps it with its text still unsaved. The prompt wording names the file and says "before removing", so the user can tell it apart from closing.

For recovery I keep a plain snapshot, TRecoverySnapshot, apart from the live project. TakeSnapshot is const and must not touch the editor. It reads EditorLines when the current tab's editor is modified but leaves that modified flag alone, so a background timer can call it without side effects. Only modified files carry lines, and the rest are restored from disk. That way a file changed on disk since the crash comes back in its new form, and only the unsaved text is taken from the snapshot. RestoreSnapshot rebuilds the project the way opening would: library, breakpoints when the project name is valid, and MainPOU recomputed from the texts. It then marks the restored texts and the project modified, sets the current tab and the caption, and writes nothing. One subtle case is generated names. After restoring noname02.il, the next NewFile must not produce the same name again, so I parse the two-digit counter out of restored names. OfferRecovery goes through orphaned files oldest first. Yes restores the snapshot and deletes the file. No deletes it. Cancel leaves it for next time. A file that cannot be parsed is reported as one that "cannot be read" and deleted without any question.

The header gains the recovery include and these declarations. The main window needs a timer to save snapshots and probably a call to OfferRecovery at startup. Those parts belong to the window, not to the manager.

The tests should pin down several things. All three spellings of an open path must leave the file count at 3 and switch to tab 1. Each removal answer needs its expected file count, disk contents and preserved editor text, and there should be no prompt when nothing is modified. A snapshot taken with one edited disk file and one new file should restore disk content for untouched files and snapshot content for edited ones. It should keep the project name and caption and write nothing until SaveFile. A later NewFile should get a fresh name. The recovery answers should delete or keep the orphan file as described, and a damaged file should produce exactly one message.